The CLI help text, the default password and the vendor/product IDs each live in several places. There are literal strings in the simulate help and in the flash and package defaults. These copies can drift apart as the command table is reworked. Scripts match the subcommand list in --help, the two usage errors and the flash defaults word for word, so that text must stay exactly as it is now.

Right now the simulate help hardcodes "5E1B:4537". FlashOptions has its own "53190724", "5E1B" and "4537", and the package resources repeat the same three strings. I'm pulling these into one set of device defaults, kDefaultPassword, kDefaultVidText and kDefaultPidText, and having every site read from it. The simulate help becomes a function that builds the sentence from those values. I'm also folding GlobalArgs and the per-command argument structs into one CliArgs so that a single command table can drive --help, dispatch and the usage lines. A rebuild like that can quietly reorder subcommands, lose a trailing space in an option's default display, or change the wording of the "A command is required" and "Unexpected argument" messages. Nothing currently checks for that.

So the test pins the output as users see it. It reads the indented lines after "Subcommands:" and checks the names and their order: chips, devices, flash, image, check-settings, pack, inspect. It compares both usage errors exactly. The required-command message leaves check-settings out, and the unexpected-argument message lists commands with commas and no "or". For flash --help, it looks for each default followed by a space, so a wrong value that merely shares a prefix does not pass. It also checks that the generated simulate sentence still reads "5E1B:4537".